When a SQLite database in rollback-journal mode is left with a hot journal, for example after a crash mid-transaction, the read-only fallback still opens the main file as immutable. That returns stale or inconsistent content. Such a file should be refused instead.

OpenForReading first tries a normal connection and reads the schema. If that fails, it falls back to opening the file with immutable=1, which skips locking and journal recovery entirely. The only guard before that fallback is a check for a "-wal" file. The comment reasons that a WAL database without a WAL file keeps all its content in the main file. The same logic applies to rollback mode: a leftover "-journal" file means the main file may hold half-written pages, and immutable mode would never roll them back. So I extend the guard to return nullptr when either sidecar exists, and I update the comment to say why.

I could try to replay the journal myself, but that is SQLite's job and requires write access. Refusing is the honest answer. A test should create a database plus a stray "-journal" file, force the normal open to fail, and expect nullptr. The existing WAL case should keep behaving as it does.